A scenario file that is not UTF-8, such as one saved in a Windows Cyrillic code page, is decoded silently today. Stray replacement characters then end up in typed text and comparisons. Playback should refuse such a file outright, before anything runs, and name the file and the line of the first bad byte. This should work for a file path and for standard input ("-"), and the exit status should show the failure.

Right now readScenario reads the whole file, passes it through QString::fromUtf8, strips carriage returns and splits on line feeds. fromUtf8 never fails; it swaps bad bytes for replacement characters. So a CP1251 comment or value goes into playback as garbage instead of being refused. A whole-buffer check would tell me the file is bad but not which line is. The script module is where lines are parsed, so I'll have it decode line by line with a stateless UTF-8 decoder. Stateless matters: a multi-byte sequence cut off at a line feed should be an error, not carried over into the next line. That function gives back the 1-based number of the first failing line through an out parameter.

readScenario then needs an out parameter for that line number. startSession passes it to runner.refuse together with the message "not UTF-8". refuse probably needs to accept a line argument, so the runner must be checked. A failed open still reports without a line, because problemLine stays 0. Tests should check that a file with a bad comment on line 2 reports "path:2: not UTF-8" and produces no output. They should also check that "\xff" on standard input reports "-:1: not UTF-8", and that both runs exit with code 2.